Host discovery currently reaches straight into the cloud-logging code to warm up its function-local statics before creating its shared instance. That couples discovery to one particular recorder. Discovery should get those statics made without knowing which recorder is installed. The statics must still be destroyed only after the shared instance has stopped its background work.

Today the recorder holder keeps only a DiscoveryRecorder behind its mutex. prepareWhatTasksUse calls CloudLog::readCacheLogs() directly so that CloudLog's function-local statics exist before discovery's shared instance. Construction order sets destruction order, so those statics outlive the background work that might still log through the recorder. The hard-coded call only fits while CloudLog is the installed recorder. Whoever installs the recorder is the one who knows which statics it touches, so I let setDiscoveryRecorder take an optional prepare callback next to the recorder. prepareDiscoveryRecorder runs that callback, and discovery calls it in place of the direct call. The CloudLog installer passes a lambda that calls readCacheLogs.

In prepareDiscoveryRecorder I copy the function out under the lock and call it after releasing the lock. A prepare that reenters the holder then cannot deadlock, and the lock is not held during arbitrary work. An empty prepare, the default, is simply skipped. A test should check that prepare runs exactly when prepareDiscoveryRecorder is called, that calling it with no prepare installed does nothing, and that a later setDiscoveryRecorder replaces both functions.